Two places write byte strings as JSON with near-identical code: the JSON output and the page's embedded script data. They share the UTF-8/Latin-1 handling and escaping and can drift apart. One shared writer should serve both, with the page keeping its script-safe extras.

Right now WriteJsonString in this file and JsonString in the page-building code each loop over the bytes. Both check once with IsValidUtf8. Both backslash-escape '"' and '\\' and write control bytes and 0x7F as \u00XX. Both copy the text through when it is valid UTF-8 and otherwise turn each high byte into a two-byte Latin-1 code point. The page version also escapes '<', '>' and '&'. When the input is valid UTF-8, it also rewrites the byte sequences for U+2028 and U+2029 as escapes, so nothing in the string can end the script or break older engines.

I'll put one function, declared in the library header, with a forScript flag. WriteJsonString becomes a thin call with false. The page's call sites pass true. I prefer the flag over two functions because the only difference is a few extra escapes in the same loop. A test should check that with the flag off, '<' and U+2028 pass through unchanged. It should check that with the flag on, both are escaped. It should also check Latin-1 fallback for invalid input, and that a truncated E2 80 at the very end is neither escaped nor read past the end.